The simulated scanner answers burn-status polls purely by count, taking the next scripted answer each time. A recording whose firmware burn lasts a set time cannot be replayed faithfully. The model should keep reporting "still burning" until that much wall time has passed since the first burn-status poll. It must cope with a harness clock that wraps.

Today scn_read picks the burn status either from the device's own_burn value or from the script, indexed by how many burn answers were already given. There is no notion of time, so a burn that really takes seconds finishes after a fixed number of polls however fast the tool polls. To model a timed burn, the model needs a clock, but it is shared between the kernel-side simulator, the GLib harness and the unit tests, so it cannot read one itself. I'll have each caller pass now_ms into scn_read, on any origin. The scanner then keeps burn_started and burn_start_ms for the first burn answer and returns 7 while now_ms minus the start is under burn_time_ms. Unsigned subtraction handles a wrapping clock.

After the time passes, a scripted burn should jump to the script's last answer, not the next in sequence. Only a device without own_burn does this; a device with own_burn still gives its own value. Every caller must gain the argument. The driver converts system time from 100-ns units to milliseconds. The harness uses g_get_monotonic_time divided by 1000. Existing tests pass 0. A test should poll across the 32-bit wrap and check 7 until exactly 2500 ms have elapsed, then the last scripted value.